The consensus iteration and the distance computations each redo the centring, scaling and full fit of every specimen. They go through the whole-matrix fit functions, which allocate on every pass. The wanted outcome is for all of them to share one allocation-free per-row version of those steps, so that the results agree exactly everywhere and the inner loops stay cheap.

Today getpsup and getfullpsup work on whole matrices and return new n x m results. Calling them inside the consensus passes allocates every time, and reimplementing the steps inline would let the arithmetic drift from the published fits. I want two in-place row kernels in a detail namespace, declared next to the fits. centreAndScaleRow subtracts the centroid, then divides by the centroid size of the centred row, recomputed rather than reused. This means the tiny leftover centroid from rounding enters the same way it does elsewhere. fullFitRow applies the b1/b2 rotation-scale onto a 2k reference and divides by the squared centroid size. Both leave the trailing number alone and allocate nothing.

They should build on the centposRow and centsizeRow kernels declared with the other shared kernels. getpsup and getfullpsup then need rewriting on top of the new row kernels, and the consensus and distance code needs a look to switch over. Argument checks stay in the callers through checkedLandmarks and checkReference. Tests should pin bit-identical output between the matrix fits and the row kernels, and confirm that the trailing column is untouched.